Some outputs only make sense as a pair: emit's header and source, and stage 1's two temp files. Each is staged and then renamed into place, but the pair is not handled as one. A batch system's SIGTERM arriving between the two renames, or a second rename refused because another process changed something meanwhile, can leave a new first file next to an old second one. A pair should be committed together: a signal that arrives mid-set takes effect only once every file is in place, and a refused later rename restores the earlier files, so no mixed set is ever left.

The staged file type already writes to a temporary next to its target and renames it over the target when committed. Devices are written directly, and a FIFO with no reader is refused with ENXIO at open. That keeps any single file whole. Files that belong together are probably still committed one after the other, and two failures there leave a mismatched set. The first is a signal between the renames, which kills the process with the first file new and the second old, its temporary left behind. The second is a later rename that fails after every earlier check passed: the second temporary was removed, or its target was turned into a directory by someone else.

So I want one entry point, o3::commit_together, that takes the array of staged files and a count, reports the index of the file that failed through a pointer, and returns the error. For signals, the renames of the set run with termination signals held off, and whatever was caught is delivered once the last rename is done. The process then still dies by that signal, which is honest, but only with the whole set in place. For a refused rename, each file already renamed is taken back to what it replaced. The staged file keeps what it replaces, so this is possible. A hook argument, called between the renames, lets a test put a fault exactly where the race would be, without relying on timing.

The directory case is subtle. Swapping names with an exchange would happily put a directory in the file's place, while a plain rename onto a directory is refused with EISDIR. So the second file has to go in by rename, and the refusal must show up as an error, not as a swapped-in directory. In that case the first file goes back to "old a" and the directory stays where it is. When the second temporary has vanished, the error is o3::temporary_removed, and both files end up old. In both cases the failed index is 1 and no temporary may be left in the directory.

Next to this, O3.res is replaced as stage 2's last act. A signal that arrives from that rename on should end the run with status 0, since the previous table is already gone. That belongs to the driver and is probably a separate commit-last path. The other tests that change alongside, about links to devices and FIFOs being replaced and about a removed directory being named as the reason, touch nearby code I still need to check.

In this file, a small file_set fixture makes a temp directory holding "old a" and "old b", stages "new a" and "new b", and commits them with a given hook. It publishes the second temporary's name and target for the hooks to use. Its contents check also asserts that exactly two entries remain. A death test raises SIGTERM in the hook and expects the child to be killed by SIGTERM, with both files new afterwards. A table test covers the two refusals and asserts the error, the failed index and what is left.